Opening an SG node hands back a bare integer descriptor with errors folded in as negative errno values. The caller then has to remember to wrap or close it, and the device keeps its descriptor in an optional wrapper that never actually goes empty. This is easy to leak on a future edit and awkward to read, since fd < 0 and fd != -ENOENT checks are scattered about. I want the descriptor to be owned from the moment it is opened through to the device holding it, with the error reported separately from the descriptor and without changing behaviour.

Today openSgNode opens /dev/sgN with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, then clears O_NONBLOCK with fcntl. On success it returns a raw int. On failure it returns -errno and fills a failure string. The fcntl path has to call ::close by hand before returning. Both callers receive a plain int. The factory, around mapped->info, passes it into SgDevice's constructor, which does fd_.emplace(fd). The reset path in SgDevice does the same after claim_.drop(). Between the open and the emplace the descriptor has no owner, so any early return or throw added there would leak it. fd_ is a std::optional<ufd::UniqueFd>, but the constructor always fills it and nothing empties it, so the optional adds only a dereference.

My fix is to make openSgNode return ufd::UniqueFd directly. The errno goes back through an int& out-parameter next to the existing failure string. I considered encoding the error inside the return value, as a pair or some expected-like type, but the failure string is already an out-parameter. A matching int& keeps the call shape uniform, and nothing needs to be built for it. Callers declare int error = 0 beside std::string failure.

Inside the function I'll loop on fd.reset(::open(...)) while !fd and errno is EINTR. This depends on UniqueFd's boolean test meaning "holds a valid descriptor" for any negative value, and on reset of -1 not clobbering errno before I read it. reset should only close a previously held descriptor, and inside the loop that is always invalid, so errno should survive. I still need to check UniqueFd's reset and operator bool to be sure. In the fcntl failure branch I capture errno into error first and then return {}. That destroys the local fd and closes it automatically, which removes the manual ::close. Capturing errno before the close matters, because the close could overwrite it.

SgDevice then takes ufd::UniqueFd by value and moves it into fd_ in the initializer list. fd_ is declared first among these members, so the initializer order matches the declaration order. fd_ becomes a plain UniqueFd. The sgIo call switches from fd_->get() to fd_.get(), and the reset path assigns fd_ = std::move(fd). That move-assignment should close the old descriptor, exactly as emplace on the optional did. The ordering stays the same: the new node is opened, the claim is dropped, then the old descriptor is replaced. If opening fails, the old fd_ is kept and gone_ is set, as before.

In the factory, the check that keeps absent nodes out of the trace becomes a comparison of error against ENOENT, ENXIO and ENODEV. Before, it compared fd against the negated values. The sign flip is easy to get wrong, so I'll read that line twice. make_unique now receives std::move(fd).

Tests should pin a few things. An open failing with ENOENT, ENXIO or ENODEV leaves result.reason empty, while EACCES sets it to the "cannot open" message. A failure in fcntl reports "cannot set up" and closes the opened descriptor, which a fake or a count of open descriptors could check. A reset that brings the drive back on a new sg number swaps descriptors and closes the old one. A reset whose reopen fails marks the device gone and reports the failure with the "(after the USB reset)" suffix.